The message-box and error-printing code in this file is not laid out the way the project's formatter wants: two string concatenations wrap differently from what it produces. Please bring them into line so formatter runs stay clean and unrelated diffs don't pick up layout noise.

The `msgBox` override builds its stderr line from the title, falling back to `orvane::DefaultMsgTitle` when the title is empty, then ": " and the text. `printError` joins the error number, source and description with fixed labels. Both are correct. They are simply wrapped by hand: the ternary is split across lines, and `e.source()` is pushed to the next line. The formatter would lay them out differently, probably because it fills each line up to the column limit. Other files appear to be getting the same treatment in this pass.

I'll keep the same operands in the same order with the same `%` operators and `_s` literals, and change only the line breaks. That way the printed text stays byte-for-byte the same. No test needs to change. The check that matters is that the formatter leaves the file untouched afterwards and that the stderr output of both paths is unchanged.